One availability test runs the check on a separate thread. It does this through a Qt thread object with a wait timeout and a manual delete. I want the same test written with a plain standard thread. It should still prove that the availability callback arrives synchronously inside the check, before any event loop runs.

Right now the test builds a QThread with QThread::create around a lambda that calls f.manager->checkGameServiceAvailability(false). It then starts the thread, checks wait(30000) with QVERIFY, and deletes the thread by hand. That is a lot of ceremony just to run a call off the test thread. The raw pointer and manual delete also leak if the QVERIFY fails, because the early return skips the delete.

A std::thread joined right away does the same work with no heap object and no cleanup path to forget. The QThread include then goes in favour of <thread>. I lose the 30-second wait bound, so a hang in the check would now block the test rather than fail it. I accept that, because the check is expected to return promptly. The assertions stay as they are: callsOf("availabilityChanged") must have size 1 right after the join, before any event loop runs. That is what pins the synchronous delivery.